The SIZE= parameter on MAIL FROM is read as a plain int. A client that declares a size above 2^31 can have it wrap into a small or negative number, and that number then slips past the message-size and quota checks. A declared size too large for an int should count as the largest possible size, not a wrapped one. Anything the current parser accepts, such as leading blanks, a sign, trailing junk or no number at all, should be read the same way as today.

ParseMailArguments lowercases the one or two tokens after the address and pulls the value after "size=" with ParameterValue. It then hands that value to std::atoi, and if the first token gives 0 it tries the second. atoi on a value past INT_MAX is undefined, and in practice it wraps or truncates. A huge declared size can therefore turn into something small or negative, and probably passes a later "nSize > limit" check.

I could use strtol with an errno check, but long is 64 bits on most targets, so I would still have to clamp it myself. I prefer a small parser that copies atoi's accepted forms: skip spaces and tabs, take one optional '+' or '-', read leading digits and stop at the first non-digit. No digits gives 0, which keeps the "try the second token" fallback working. It accumulates in int64_t and returns INT_MAX, or INT_MIN for a negative value, as soon as the running value goes past INT_MAX, so it never overflows. Bailing out early also means a very long digit string cannot grow the 64-bit value without bound. nSize stays an int, so the structure and the code that reads it need no change.

Tests should cover: "size=2147483647" stays as is, "size=2147483648" and a twenty-digit value give INT_MAX, and "-99999999999" gives INT_MIN. "size=abc" and an empty value give 0 and fall through to the second token. "size=  123xyz" gives 123. Whatever the size check does with a negative nSize still needs a look.